Shape keeps its vertices as two parallel arrays, `latitudes` and `longitudes`. Other code and tests read those vectors directly, which ties them to that layout. We want shapes to hold their coordinates in one interleaved store that can sit in file-backed storage. Every reader should go through accessors, including the GPX peer-comparison test. Its checks against gpsbabel and gpxpy must keep working after the layout changes.

The peer test loads shared GPX files and compares our waypoints and route vertices with what gpsbabel and gpxpy report. Today it reads `ours.waypoints[i]->latitudes.front()` and `longitudes.front()`, and for routes `route->latitudes[v]` and `route->longitudes[v]`. Shape is moving to a single `vertexPairs` array with `Latitude(i)` and `Longitude(i)` accessors. Once that happens the vectors this test touches no longer exist, so it stops compiling. The same mechanical change has to reach the round-trip tests, the fuzz check, the binary writer, RingContains and the GPX file tests.

I'll switch to the accessors and not rebuild temporary vectors. The loop already runs to `VertexCount()`, and each waypoint gets one `Latitude(0)` and `Longitude(0)`, so no extra copying is needed. For a waypoint, index 0 replaces `front()`. That relies on `ASSERT_EQ` on the waypoint count and on each point probably having one vertex. Elsewhere a loaded waypoint is checked to have exactly one vertex, so this should hold. The tolerance, the label comparison and the `next` counter across routes stay as they are. Passing this test is the check: coordinates must match the peers within `kCoordinateTolerance`, in the same order.